When a dialog tries a stream and the start fails, the session pops its own generic "Error!" alert over the dialog. The dialog should be able to get the cause in plain words and say why itself, without that alert appearing.

Today StreamSession, when the item's status ends failed or ends neither ready nor failed, dismisses the HUD, pauses the shared player and always calls presentStreamAlert. That builds the "Error!" alert and works out the plain-words cause inline, from the player's failure kind or else from its error text. A dialog that tests a stream has no way to intercept this. It would end up with a modal alert on top of its own message and with the stream hooks running.

I'll add a failureReporter callback on the session. When it is set, both failure branches pass it the cause and break, skipping the alert and the ready/unknown/failed hooks. I could copy the cause-mapping switch into the dialog, but that would duplicate it. Instead I'll move it into a static failureCause(const StreamPlayer *), which returns an empty string when there is no player or no error, and have presentStreamAlert use it for alert.detail. The static form also lets the dialog or a test call it without a session. A test should check that with a reporter set, a failing start calls it with StreamFailure's plain cause and presents no alert.